The skip of a sigaction that sets a signal to its default when it already was at its default is done in on_quick_call, apart from on_sigaction, which builds the handler event. So the rule about which handler changes are worth reporting lives in two places. Any other caller of on_sigaction would report the no-op resets that system() and posix_spawn do for every signal. The rule should live with on_sigaction, and what trace reports must not change.

Today on_quick_call checks the call's arguments and then always calls on_sigaction. That call records the SIGCHLD facts, chld_ignored and chld_nocldwait, and returns an Event::Handler. The caller then reads the process's caught and ignored masks through signals_of, and emits the handler if the action is not by_default, the masks cannot be read, or the signal's bit is already set in them. That check belongs to on_sigaction. It already knows the new action as h, where 0 means default and 1 means ignore, and it probably already computes bit. I want on_sigaction to return an optional handler, empty when the call changes nothing. on_quick_call then just emits whatever comes back. I also could have passed a flag out or let on_sigaction emit the event itself. An optional keeps the function free of side effects on the event stream and makes the "nothing to tell" case plain in its type.

The early return must come after the SIGCHLD bookkeeping, so that it still runs for every sigaction. The condition must stay exactly as it is. If signals_of fails, the handler is still reported. Only h == 0 with the bit set in neither mask is dropped. The declaration in the header changes, and it needs <optional>. A test should pin down that a default-to-default reset is not reported, that a reset from a caught or ignored signal is, and that SIGCHLD state still updates in both cases.